The launch benchmark's first-launch figure rests on a single start on a fresh profile for each program, and one start is too noisy to trust. A single disturbance can swing the orbelle/bare and orbelle/web-view first-launch ratios. The three programs are also measured one after another, each in its own block, so if the machine gets busier or quieter partway through, one program carries that drift and the others do not. I want the first-launch figure taken from several fresh profiles, and I want the programs measured so that load changes affect all of them alike. The later-launch median should stay as it is.

Today `measure` takes one `Program`. It makes a temporary profile with `mkdtemp` under `TMPDIR` (or /tmp), launches once on the empty profile, and keeps that sample as `first`. It then launches `runs` more times on the same profile, removes the profile, and fills a `Figures` struct with separate `bus`, `map` and `steps` medians. `main` calls it three times in a row, for the bare window, the bare web view and orbelle. Two things are wrong. The first-launch figure is a single sample. Also, all of one program's starts happen before the next program starts, so any slow drift in machine load lands on one program and skews the ratios.

I'll take several fresh profiles, three, held in a `kFreshProfiles` constant, and report the median of their first starts. I'll also interleave the programs, so that each round launches bare, then web view, then orbelle. For that, `measure` has to take the whole vector of programs and return one `Figures` per program. I could have kept a per-program `measure` and only looped over fresh profiles inside it, but that keeps the drift problem. Interleaving is the reason for the restructure.

The median code that was inline now has to run twice per program, once over the later samples and once over the fresh starts. I'll lift it into a `medianOf` helper that returns a `Sample` holding median `busMs`, `mapMs` and per-step times. Step names are taken from whichever sample has them. `Figures` then becomes two `Sample`s, `later` and `first`, and `main` reads `later.busMs` and the other fields instead of the old `bus`/`map`/`steps`. The table headings say "fresh profiles", and the comment at the top of the file has to describe the new figure.

Profile handling needs care. Later launches run on the first fresh profile of each program, so on round 0 I keep that directory in `kept`. The profiles from the other rounds are removed right after their single start. Every failure path, whether `mkdtemp` fails or a launch returns nothing, must remove the kept profiles before returning `nullopt`, and so must the normal exit. A small lambda handles this. The failure path in the fresh loop has one subtlety. On round 0 the profile is pushed to `kept` before the launch result is checked, so a failed first start still gets cleaned up. On later rounds it is removed right away either way. `kept[index]` lines up with `programs[index]` because round 0 pushes in program order.

A side effect worth stating: the later runs now start after all fresh-profile starts, and a program's kept profile has been idle through the other programs' starts. That is still its "later" state, so it should not matter. With three fresh samples the median is the middle value, so one outlier is dropped. If a step appears in only some fresh starts, its median comes from fewer values, which `median` handles as long as the vector is not empty. Each entry in `stepTimes` has at least one value, so that holds.

To check it, I'd run with a small RUNS and confirm there are three first starts per program, followed by RUNS interleaved rounds. No orbelle-launch-* directories should be left in TMPDIR afterwards, including after a forced failure such as a bad binary path. The printed step table should still list every step number with a first value and a later value.